Tests that load the syscall fault shim have no way to make stat calls report coarse file times, the way a file system with a low-resolution clock keeps them. Code that compares modification times can therefore never be exercised against rounded-down seconds with no nanoseconds. I want tests to be able to choose a tick size in seconds, and to have the C++ control wrapper restore true times when it goes away.

The C++ `control` class looks up the shim's exported functions by name through `find`: arm, disarm, the call counter and the call-name lookup. Its destructor only disarms. The shim is getting a new entry point that sets a time tick in seconds. Once it is set, every successful stat-family call, whether armed or not, rounds the reported times down to that tick and clears the nanoseconds. A value of 0 or below reports the times unchanged. The wrapper needs a matching function pointer, found by its exported name, and a `time_tick(long)` method that calls it.

The tick is global state in the shim, and it is not tied to arming. So a test that sets it and ends would leak coarse times into later tests. For that reason the destructor should reset it to 0 as well as disarming. I also add the pointer to `loaded()`, so the wrapper only counts as loaded when the whole interface is present. A test should pin down several things. With a tick of N, stat reports seconds that are multiples of N and zero nanoseconds. Setting 0 gives the true times back. The reset happens when the `control` object is destroyed.